When the service stops or crashes partway through handing a job to its producers, a book's lock file may not tell which producers still have work to do. At the next start those books can only be reported as held, not finished. The wanted behaviour: the entries of a book always show what remains, so an interrupted job can be resumed and a failed one retried for just the producers that failed.

Today CreateProducers walks FProducers, calls ProducerFactory for each, and hands every producer it gets straight to the manager, which starts it at once. It only counts how many were created and how many failed. So the first producer can be running before the next one has been constructed and registered in the book's lock file. A crash in that window leaves a book that names only some of the job's producers. The bool flag from ProducerFactory also drops the reason for a failure, so a later warning cannot say why a producer could not be made.

I am splitting creation from starting. CreateProducers returns the constructed but unstarted producers, plus the failed ids with their causes. StartProducers then hands them to the manager. The subclass can then register every producer, and drop the source's own entry when there is one, before anything runs. CreateProducers also takes an optional id list, so a resume or retry can rebuild only the producers a lock file still names; a null pointer keeps the current "all active producers" behaviour. ProducerFactory reports a cause string. An empty exception message must still count as a failure, so I substitute a fixed text. An inactive entry leaves the cause empty and is neither made nor failed. The derived source thread and every override of ProducerFactory must switch to the new signature. Tests should check that nothing is started before StartProducers, that the id subset is honoured, and that failures carry their cause.